The header comment gives the wrong key for the "ZOR ORDER LABS" remote procedure: it says "ZORLO", but the procedure is registered under a different key. Anyone reading the header to find or call the procedure looks up the wrong name. The documented key should match the real one, "ZORLOPO".

This header comment documents each remote procedure by its display name and its key. For "ZOR ORDER LABS", which files one order in "LAB ORDER" from ten semicolon-separated pieces, it gives the key as "ZORLO". The procedure's key is actually "ZORLOPO", so the comment sends a reader looking for an entry point or registration that does not exist under that name. I should still check the registration and any client code that refers to the key, to confirm that "ZORLOPO" is the spelling actually in use.

The fix is to correct the key in the comment. The piece descriptions, the pick-list numbering rules and the description of the other procedure stay as they are. No behavior changes, so there is nothing for a test to exercise. At most, a check could compare the keys documented in the header against the registered procedure names, so that the two cannot drift apart again.